The service-mode switch for the main procedure and the shell is passed as an integer (0 or 1), even though it only ever means yes or no. Enum values also don't follow the project's k-prefix naming. The Win32 entry point should use a clear yes/no flag and the consistent enum names.

Right now RunWin32Program gives parts.serviceProgram a lambda that takes a std::int32_t. It calls MainProcedure(0, parts), and it ends the process with std::_Exit(0) when the outcome is StartUpResult::RanAsService or a run was left behind. The integer carries only "service or not": ServiceCommand passes 1, RunOnceCommand's StartRun passes 0. A bool says this directly and rules out meaningless values. So I'm switching MainProcedure, Shell's constructor, StartRun and the serviceProgram callback signature to bool all at once. Otherwise the lambda here would no longer match the callback type.

In this file, the lambda now takes bool, the call passes false, and the enum comparison uses kRanAsService. This follows the rename to k-prefixed enumerators that is also applied to StartUpResult::kContinue, kNothingToSchedule, MainControl and TextKey. The shell tests need the same updates: StartShell defaults to false, and startUp_ to kContinue. Behaviour must not change. The _Exit condition stays exactly the same, so the existing tests should keep passing with only these renames.